For arc edges, the length shown by the line-number labels is computed separately from the edge length that formulas use, with its own copy of π. I want arc labels to show exactly the same length as formulas, so the two can't drift apart.

Today Area_DrawLineNumber handles an arc edge by working out the label position from the arc's centre, radius and angles. It then computes len inline as kPiSpec * r * 2 * (en - s) / 360, using a file-local kPiSpec. Another file already has edgeLength(doc, elm), which gets the arc data through GetArcData, adds 360 to en when s > en, and applies the same formula with its own copy of the 14-decimal π. The formula and the constant therefore live in two places. If either one changes, labels and formulas disagree.

Rather than moving the constant into a shared header, I call edgeLength(d, elms[i]) for the arc case and delete the local constant. I also rename the remaining one to kPi14, with a comment on why that precision is kept. One detail needs care. edgeLength normalises arcs whose start angle is greater than the end angle. The local s and en in this function may not have been normalised the same way, so for such arcs the label value could change; I need to check that. I also need to confirm that edgeLength is declared somewhere this file can reach.

A test should check that an arc's label text matches edgeLength, including an arc that crosses 0°, and that ordinary arcs keep their previous digits.